When a disk never answers, reading the volume list leaves a thread of our own process stuck in the kernel for good. Nothing can interrupt it, and it keeps the program from ever ending. Only a separate helper should wait on a dead disk. The hung-filesystem trash test must check who is waiting.

Today each mount's figures are read on a detached thread inside the process. So in TheTrashAnswersWhileADiskNeverAnswers, the listing after the first move shows up as one slow call begun by our own pid. The scan then brings that count to 2. I am moving the read into a child running `stat --file-system` with a long deadline, because a thread caught in such a call cannot be killed or joined. The stuck call then belongs to a child. After the move, the test should count exactly one slow call begun by children of the test process. The scan still touches the mount from our own process, so the count for our own pid should become 1, not 2.

I could widen slowCallsBegunBy to include descendants. Then the test could no longer tell whether our own process or a helper is the one waiting, which is exactly the point to pin down. So I am adding a separate count by parent pid. That count uses /proc, so it only sees children that are still alive. Here the child is still held on the dead mount, well inside its five-minute deadline, so it is still counted. The volume-list test gets the same split: zero calls from our own pid, one from a child.